The SMS reporter keeps the outbox delivery counts as three separate integers with three getters. Callers then rebuild an Outbox::Counts from them, and the change check compares field by field. The reporter should hold and hand out the counts as one value, so a new count needs no edits in several places.

Right now SmsReporter stores m_retrying, m_givenUp and m_notDelivered. updateCounts reads an Outbox::Counts, compares its three fields one by one against the members, copies them back and emits deliveryChanged with retrying and givenUp. The deliveryCounts accessor that uses the reporter builds a fresh Counts from the three getters, so the struct is taken apart and put back together. I will keep a single Outbox::Counts m_counts and expose it by const reference through counts(). That means the header has to include the outbox header instead of forward-declaring Outbox, because it now holds a nested type by value.

Counts gets a defaulted operator==, so updateCounts can test the whole value at once and assign it. The deliveryChanged signal keeps its two arguments, now taken from m_counts. Any other callers of the old getters probably need a look. A test should pin down two things. First, deliveryChanged fires only when some field differs, including notDelivered alone. Second, deliveryCounts returns all three values.